Every save that swaps entities for marked block references leaves behind the erased references and anonymous blocks it created. They pile up in the drawing over a session, so each later save gets slower and the block table keeps growing. Once a save has restored the entities, those leftovers should be gone for good. The save's command must still undo cleanly.

Today RestoreAfterSave runs each slot's restore on the references in m_made under an AnonymousBlockSweep and then clears the lists. Restoring erases the marked references and their anonymous blocks, but erased objects stay in the database. Only the undo of the save's command knows about them, and undoing would just erase them again. Each save therefore adds more dead records that the next save has to walk past. I want to collect every reference the swap made, plus the block table record it points to. I read that record through a read-only ObjectPtr<BlockReference> before restore runs. Afterwards I hand the whole list to the working database's new dropErased, which removes qualifying erased objects permanently.

The sweep has to finish first, because the objects must be closed and erased before they can be dropped. So I scope the sweep in its own block and call dropErased after it ends. dropErased skips anything with undo history, an owner that doesn't list it, open state or reactors, so passing ids that don't qualify is harmless. If there is no working database, nothing is dropped. A test should run several saves, each wrapped in beginCommand and endCommand, and check that the block table's record ids match what they were before the first save. It should then undo the last command and find the entities and the block table unchanged.